When there is no Pictures folder, the notice tells the user to run "keepsift --library FOLDER". A binary run straight from a build directory is on no search path, so that command fails when pasted. The notice should name the binary that is actually running, by its full path, quoted for the shell when the path needs it.

Today missingPicturesNotice hard-codes "keepsift" into both the English and German texts. AppModel and the production log line both call it, and neither knows how the program was launched. I'll have missingPicturesNotice take the command as a parameter. The production parts fill it from the running program's path, made into a shell word, and fall back to "keepsift" when the path is empty. AppModel::Parts gets a launchCommand defaulting to "keepsift", and AppModel passes it through both notice paths. The test rig in this file needs the same option, RigOptions::launchCommand defaulting to "keepsift", copied into parts. Without it, tests cannot set the command.

Tests should pin the exact text in both languages. One case uses a plain build path and another a quoted path containing a space. A rig-level test should show that the model's notice contains "<binary> --library FOLDER".